Several C++ sources, this test file among them, do not match the project's formatting style. Many lines are longer than the width the formatter allows: function signatures, gtest assertions, the parameter list of an instantiated test suite, and long string lookups. As a result, any formatting check complains, and every real edit picks up unrelated rewrapping noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, test coverage or string contents. Later diffs should then only show real changes.

This test file has a number of lines that run well past the width the formatter enforces. Among them are the `segment` helper signature with its three defaulted floats, and the single-line `convertTokenToId`, `convertIdToToken` and `splitToWordTokens` overrides in `ByteTokenizer`. The `transcribe` override in `ScriptedPipeline` and the `make_shared<TranscriptionResult>` call inside its loop are also too long. So is the `::testing::Values` list for the `ScreenTest` bounds, which packs up to two `ScreenCase` entries per line. Several assertions go over too: the `promptText` checks with the cut UTF-8 bytes, the `promptTokens` comparison, the `log.find` of the first `segment_dropped` line, and the `untokenized` engine construction. None of this is a bug, but it is probably why a formatting check flags the file.

The cause is most likely that the column limit in the formatter configuration is narrower than the width these files were written at. Judging by the lines that already comply, the limit is probably around 100. I prefer to run the formatter over the affected sources and accept its output over hand-wrapping, raising the limit, or putting clang-format off regions around the long lines. Running it keeps the style mechanical and reproducible, and it stops the next person's edit from dragging in a rewrap.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The expected `segment_dropped` text for `cr=2.6666667` should break after the `=` of the declaration, not inside the literal. The `"\xC3"` and `"\xE2\x82"` escapes must come through unchanged, since those tests are about splitting at character boundaries. In the `ScreenTest` list, only the grouping of entries per line changes. The order and values of the cases, including the `std::nextafter` and NaN and infinity ones, must stay exactly as they are, because the parameterized test names depend on their index. Short overrides such as `specialTokens` and `allLanguageTokens` already fit and should stay on one line.

Other files get the same treatment, and I should check that each rewrap there is also purely cosmetic. One pipeline test drops a blank line between the gtest include and `<sys/wait.h>`. That merges the include blocks, which is worth a look so the sort does not reorder a header something depends on. Another test sorts its using-declarations so `AudioInputOptions` comes before `Auralith`, and it splits an empty `compare_exchange_weak` loop body so its closing brace sits on its own line. The `verbolin-models random` command string is built from adjacent literals, one of them spliced with the `VERBOLIN_TEST_DATA_DIR` macro. It gets re-broken at different literal boundaries, so I need to confirm the concatenated command text is identical. The `transcribe` and `offsetting` definitions in the pipeline source only have their parameters, a forwarding call's arguments and lambda captures rewrapped.

I won't touch logic, names or comments beyond what the formatter reflows. Any long comment that the formatter leaves over the limit is something to note rather than fix by hand here, so that this stays a pure formatting pass that is easy to review.

As for verification, no new test is needed, because behaviour must not change. The existing suite should build and pass as before, with the same parameterized case count for `ScreenTest`. Running the formatter in dry-run or check mode over the tree should then report nothing, which is what keeps future changes free of formatting noise.